Every caller of Ciede2000HueSines::iBin has to work out the colour's hue on its own and pass it in. The caller always computes it the same way, from b* and a*. The bin should come from the colour alone. Then no call site can pass a mismatched hue, and the callers become shorter.

Today iBin takes a DeltaCoordinates and a separate dHue. It returns the last bin when the chroma in m_ad[3] is not above 1e-6. Otherwise it halves the hue and clamps the result to 0..kBins-2. Every caller I know of passes dCIEDE2000Hue(oLab.m_ad[2], oLab.m_ad[1]): the space table, the per-pixel setup and the rotation test (through dHueOf, which probably does the same thing). Keeping two arguments only leaves room for a hue that doesn't belong to the colour. So iBin should compute the hue itself, and the signature should lose dHue so that stale callers fail to compile. The zero-chroma shortcut stays ahead of the hue call, so grey colours never pay for it.

The callers then drop their hue argument. While I'm in the pixel setup, m_dChroma only repeats m_oPixel.m_oLab.m_ad[3], so iTurn can read that value directly. The rotation test should check that bins for pixel and candidate come out the same as before and that the sine table stays symmetric.